The colour-difference kernels are listed only as bare function pointers. Tests cannot say which one failed beyond an index, and the choice of kernel cannot be tied to the processor features it needs. Each form should carry a name and its CPU requirements, the same way the other kernel families in the engine do.

Right now the header declares ColourDifferenceVariants as returning a vector of DifferencesFunction. The source builds that list by hand: the plain form, then the SSE2 form under __SSE2__, then AVX-512 if __builtin_cpu_supports("avx512bw") says yes. ColourDifferences caches back() of that list. Failing tests can only print "variant N". The resample mix routines, the candidate selection and the region measuring are all moving to the same KernelVariant shape from base/KernelVariants.h. So I'll change the declared return type to a vector of KernelVariant of DifferencesFunction, include that header, and reword the comment: these are the forms the processor "may" run, with the one ColourDifferences runs last.

The source then needs a static table with a name and the required cpu flags for each form. avx512 should require both Avx512F and Avx512BW, since the old check only looked at avx512bw. ColourDifferences will take BestVariant of that table, and the list function will return AllowedVariants. The guard moves to __x86_64__. Callers have to switch from calling the pointer to variant.Run, and report variant.Name. The test should still check that every form matches the plain ColourDifference for each count and never writes past the end of the output.